The HTTP client tests carry their own plain-TCP server on 127.0.0.1. It records a request's bytes exactly as they arrive and answers with a fixed text. The JPK upload tests now need the same tool. They have to check that a header with an empty value, such as a missing Content-MD5, still goes out on the wire. The loopback gateway's parser drops such headers, so only raw bytes can show this. The recording server should be shared by both suites rather than copied into a second test file. The HTTP client tests should behave exactly as they do now.

The HTTP client test file defines TRawServer in its anonymous namespace. It is a small class that binds a socket to the loopback address on an ephemeral port, listens, and runs one accept on a std::thread. It reads until the head ends and the body named by Content-Length has arrived, sends a canned answer with MSG_NOSIGNAL, and closes the connection. Url() gives an http URL on that port with the path /put/here. Received() joins the thread and returns the bytes. The destructor shuts the socket down so a pending accept returns, then joins and closes. SendsExactlyTheGivenHeaders uses it to compare head lines byte for byte. ConnectionRefusedIsATransportError uses it only to get a port that later becomes free.

The JPK test now wants to point an upload at such a server. It rewrites the gateway's init-upload answer so the blob URL goes to the raw server's Url(), and checks that the second PUT carries Content-MD5 with an empty value. The gateway's own parser drops empty headers, so it cannot see this. Copying the class into that file would leave two copies of fiddly socket code to keep in step. So I move it into a shared support header under tests/support, next to TestHttpsServer, and call it TRawHttpServer. Each test includes it. I keep the behaviour the same, including the path in Url() and the one-connection design.

In this file the change is to delete the local class, include the new header, and rename the two uses. The socket and thread headers at the top may no longer be needed here once the class leaves. Other helpers like HeadLines may still use some of them, so I need to check before pruning any includes. The shared header has to bring its own POSIX and thread includes. It also needs qFatal for the case where it cannot listen, so the Qt logging header must be pulled in there too.

Some edge cases carry over and must keep working. The empty answer in ConnectionRefusedIsATransportError relies on the server closing after one connection, which frees the port. Received() swaps in a no-op thread after joining so the destructor can join again. Moving the class must not lose that detail, or the destructor would join a thread that is no longer joinable. The Content-Length scan lowercases the head and parses up to the next carriage return. That stays as it is, since the tests only send well-formed requests.

No new test is needed for the move itself. The existing SendsExactlyTheGivenHeaders rows and the connection-refused test should pass unchanged, which shows the shared server behaves like the old local one. The new use in the JPK suite, checking that the empty Content-MD5 header actually reaches the wire, is where the sharing pays off. That test belongs in the JPK test file.